When someone types into one of the link panel's boxes (text, link or target) and then clicks Undo or Redo on the toolbar or in the Edit menu without leaving the box first, the typing is not handled the way leaving the box would handle it. Undo should take back exactly what was just typed and not restore an older value over it. Redo should keep the typing, because it is the newest edit, and should have nothing left to redo afterwards. Right now the panel, the stored menu item and the redo state can drift apart, which confuses users and loses their edits.

The link panel commits a box's value when the box loses focus, through OnKillFocusText, OnKillFocusLink or OnKillFocusTarget. Ctrl+Z inside the panel already reaches the window's Undo. The toolbar and Edit-menu commands, which run through RunEditCommand with kIdCmdUndo and kIdCmdRedo, probably act on the editor's history without first committing whatever is still pending in the focused box. Undo then restores an older value while the panel still shows unsaved text, or the typing is dropped. Redo can replay an entry that the new typing should have replaced.

I want the edit commands to do what leaving the box does before they touch the history. The pending typing becomes one edit, and that edit clears the redo stack as any new edit does. After that, Undo takes the typing back and the panel shows the value it had before, and Redo restores the typing. Redo with pending typing commits it and then finds nothing to redo, so it stays unlit. I prefer this to having Undo only throw away the uncommitted text, because that would leave Redo unable to bring the typing back and would treat the typing differently from a focus change. The flush probably belongs where the commands are dispatched, or in the panel through a hook that the editor calls. I still need to check how the command routing reaches the panel.

The test loops over all three boxes. It builds a small history by committing "x2" and then "x3" and undoes once so that redo is possible. It then types "y4" without committing and runs Redo. It checks that the stored item, the box text and an unlit CanRedo all agree. Next it types "z5" and runs Undo, expecting "y4" in both the data and the box and CanRedo to be lit. A final Redo should bring back "z5".